The band self-test has two `rows.push_back(Row(...))` calls, in the linearity and summation loops, whose layout doesn't match what our clang-format configuration produces. This makes the format check fail, and unrelated edits pick up whitespace churn. The code should be reformatted to the project style with no change in behaviour. Include-order fixes in nearby files that the formatter also flags should go in with it.

In `RunBandSelfTest`, each loop over `db` and over the summation points builds a label from `std::string(name)` plus a `Text(...)` format. It pushes a `Row` with the measured value and its bounds. The linearity rows use `reads - db` with `-kLinearityDb` and `kLinearityDb`. The summation rows use `BandsReadDb(width, rate, middle, middle + 1, hz, 1.0)` with `kSummationLowestDb` and `kSummationHighestDb`. The arguments sit under the opening parenthesis of `Text`, so the lines don't match what the formatter emits. The formatter breaks right after `Row(` and gives the label expression its own line. Nothing about the values or strings is wrong.

I'll let clang-format produce the layout instead of hand-aligning it. Then the next run is a no-op and the check stays green. I could reach for a `// clang-format off` region or a temporary variable for the label. The first hides the code from the tool, and the second changes structure for a purely cosmetic reason. The format strings, arguments and bounds must stay character-for-character identical. I'll also reorder includes where the formatter sorts them, for example putting `core/csv_figure.h` before `loudness/loudness_meter.h`. Existing self-test expectations should pass unchanged. The main thing to verify is that clang-format reports no further edits.